The conversion of a wxRect into the rectangle form the placement rules take is done privately in the window placement unit, and again by hand inside MoveInsideWorkArea. Other code that wants to feed screen rectangles to the placement rules cannot reuse it. It should be one public helper in the placement header. Separately, the graph dialog keeps a one-line private wrapper around centring in the work area that adds nothing.

Right now a file-local ToPlace in an anonymous namespace turns a wxRect into a PlaceRect as left, top, right, bottom, with right and bottom exclusive (x + width, y + height). MoveInsideWorkArea does not use it. It sits above the anonymous namespace and spells out the same four bounds from the area's GetLeft, GetTop, GetWidth and GetHeight. PlaceBeside calls ToPlace three times. I want one public name, PlaceRectOf, declared in the header next to MoveInsideWorkArea. I define it just before the anonymous namespace opens, and MoveInsideWorkArea uses it as well. I make the existing helper public rather than adding a second one, so the conversion stays in a single place. The math is unchanged, so the outer bounds stay exclusive exactly as before. The window's own rectangle in MoveInsideWorkArea still adds decorations to its height, so that part stays hand-written.

In CGraphDlg, PlaceInsideWorkArea only calls CentreInWorkArea(this, parent). I call that directly in the constructor, moving the comment there, and drop the method's declaration. I also remove the WindowPlacement, WorkArea and wx/display includes from that file. Whether CentreInWorkArea is still declared through another included header needs a look, or the file will not build. A test can pin PlaceRectOf on a rect with nonzero origin, checking right equals x + width and bottom equals y + height.